Our benchmark programs each set up their headless Qt environment by hand, and they have drifted apart. The import benchmark only forces the offscreen platform, while the batch-timing and refresh benchmarks also pick the media backend. All benchmarks should start from the same environment so their numbers compare fairly.

Right now this import benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. The batch-timing and refresh benchmarks do the same check, but they also force QT_MEDIA_BACKEND to "gstreamer", so this one runs under a different setup. Each program keeping its own copy of these lines is how the gap opened, and it will open again.

Rather than pasting the missing qputenv line here, I'm moving the setup into one PrepareHeadlessEnvironment call in a shared BenchSupport.h header. All three mains call it before QApplication is built, which has to stay the order because Qt reads these variables at startup. The header probably keeps the rule that a user-chosen QT_QPA_PLATFORM wins, since bench_refresh's usage line promises that; I still need to check it does. The other two benchmarks also replace their folder setup with MakeProgramFolder, and I should look at whether this file's folder setup ought to go the same way. A check should confirm that offscreen is the default, that an explicit platform is respected, and that the media backend is now set here as well.